Colour lookups in the nearest-colour finder always go through per-cell candidate lists that are built and cached for each 6-bit cell. The dithering cache looks up each colour only once, so it pays for building a cell's candidates and then uses them a single time. I want a way to get the nearest palette index for one colour directly, with the same answer as today, and without filling a cell, so that the dithering cache does less work.

Today `FillCell` takes a cell key, turns it back into a colour at the cell's corner (each 6-bit channel shifted left by 2), and walks the search tree from bit 7 down to bit 1. It stops when a child is missing and uses the parent of the deepest node it reached as the scope. It then scans the palette range `first`..`last` of that scope, keeping a bound that starts at 196608, to build the cell's candidates. Much of that work only pays off when a cell serves many lookups.

I will move the tree walk into a private const `Scope(r, g, b)` so that `FillCell` and a new public const `Search(r, g, b)` pick the scope in exactly the same way. `Search` scans the same range using the exact colour instead of the cell corner. It tracks the smallest squared distance, with `best` starting at 196608 and `index` at `scope.first`. It uses a strict less-than, so on a tie the lowest palette index wins, and it stops early on an exact match. Because it is const and caches nothing, repeated calls each redo the walk and the scan, and leave the cell cache alone. I prefer this to calling `FillCell` and reading one entry, because that is the very cost the dithering cache wants to avoid.

If a scope were ever empty, `Search` would return `scope.first`. That is probably unreachable. The header needs the new declarations. The dithering cache still has to be switched over to call `Search`, and that call site needs a look. A test should compare `Search` with the existing cached lookup across many colours, including exact palette entries and ties.